The command-line tool assembles its own store delegate, saved-host manager, HTTPS session, check state and notification objects. This duplicates the app's shared service setup. It also means the test entry point can only redirect the check service URL and CA. The command line should run on the same shared services as the app, and a test should still be able to point them at its own service and trusted certificates.

Today the test main reads the service URL and CA file and passes a CheckServiceAccess into runCommandLine. CommandContext stores it and lazily builds its own UrlSession from it. It also keeps its own CheckState, NotificationCenter and ExpiryReminders. CommandLineStore holds its own AppDelegate, with a no-op stop callback, and its own SavedHostManager. All of that is a second copy of what AppServices already wires together for the app.

I'm replacing CheckServiceAccess with a ServicesOptions callable that yields AppServices::Options. The test main then fills checkServiceBaseUrl and trustedCas inside a lambda, and the default runCommandLine returns default options. I use a factory rather than ready-made options so that building happens lazily in CommandContext::services(), after arguments are accepted. There I override options.stop with a no-op, because openStore must report a broken store as one line and not end the process. CommandLineStore then borrows the services. askCheckService takes the session, check state and base URL from them. A test should pin down that the overridden URL and CA reach the check request, and that an unopenable store still gives ExitStoreUnavailable.